Every frame gets its log-softmax denominator computed twice: once inside the beam search's Step and again when the endpoint works out the blank probability for the same row. The search should expose the normaliser from its last step so the endpoint can reuse it. The blank probability must come out bit-identical either way.

CtcBeamSearch::Step already computes `denom` for the row in order to rank the top tokens. It keeps best_token and best_lp (and the top_ids and top_lp it ranks), but not denom itself. CtcEndpoint::BlankProbability then calls LogSoftmaxDenominator on the same row again. I will keep the denominator in Impl next to best_lp and expose it through an accessor, frame_log_normaliser. Its state has to follow best_token: -inf after Reset, and -inf when a Step leaves top_ids empty, as with a null row. That way a caller never reads a stale value from an earlier frame. On the endpoint side I will split BlankProbability so that it delegates to a function taking a ready-made normaliser. That keeps one code path and makes equality exact, not just close.

The beam search test should check that the accessor equals LogSoftmaxDenominator of the row exactly. It should also check that the value is -inf after Reset and -inf after Step(nullptr, 3). The endpoint test should compare the two blank-probability paths with EXPECT_EQ, and check that a null row gives 0.